The pooled recall figure for the detectors' forms is out of line with the rest of the labelled targets. Its second threshold sits at 0.89, while its first threshold and the median recall target are both 0.90. The pooled figure should be held to 0.90 on both so the targets agree.

The kLabelledTargets table pairs each labelled figure with a description, a LabelledFigure enum value, a boolean, and two numeric thresholds. The median recall row uses 0.90 for both thresholds. The pooled recall row uses 0.90 for the first but 0.89 for the second. That one-point gap means the pooled figure is checked more loosely than its median counterpart on whatever the second value governs. The table alone does not say what that is, so I still need to look at how the second field is read.

The fix is just to set the pooled second threshold to 0.90. I change only that row and leave the precision, levels and without-headings rows as they are. Then I need to confirm that the current pooled recall actually reaches 0.90. If it does not, the tighter value will start failing. A test should pin the pooled recall row so both thresholds equal 0.90 and the figure passes against them.